Conditions in reports do not follow the truth rules of the report's script language. IIF's condition counts as true only when it is exactly True. So a dBase 0/1 field of 1 reads as false, and JScript's "abc" reads as false. A memo's highlight condition over a text stops the build with "cannot convert String to Boolean". Both should treat a condition the way the language does: a nonzero number is true in Pascal, the BASIC-like language and the C-like one, and a non-empty text is true in JScript ("0" included). Separately, a bad value inside an expression, such as a Null given to FORMATFLOAT, should be reported as a named expression error rather than escaping. The Page and Page# values should also take the engine's page shift into account.

Today the IIF handler in SetUpScript calls Calc on the condition and compares the result with Variant(true). Any exception from that comparison is swallowed, so 1, -1 and every text fall through to the else branch. The memo's highlight goes through Calc(...).toBool(), which throws on a string and so stops the build. Two callers and two different rules make one shared rule clearly necessary. The cache already knows the language's idea of truth through IsTrue, so I'll add CalcCondition on TfrxReport that returns cache_->IsTrue(Calc(...)). IIF and the memo's highlight will both call it. Sending everything through IsTrue keeps the per-language differences in one place instead of copying them into each caller.

Inside Calc, a cache_->Calc call can throw plain std::exceptions when the value an expression gets is wrong, such as a Null handed to FORMATFLOAT or a text where a number goes. I want those to become the expression's error string, so they get the CurObject prefix the same way other errors do. ReportException, ScriptOutOfMemory, ScriptStopped and bad_alloc must keep propagating, because they mean stop and not "this expression failed". They have to be rethrown before the generic handler catches them. While I'm in there, I'll also scope a platform::InterfaceNumbers around the evaluation, so numbers an expression writes with FORMATFLOAT follow the interface's format, as the banded engine's numbers do.

Page and Page# currently ignore engine_->PageShift, so when a report continues numbering from an earlier part, those numbers come out wrong. Adding the shift to both lookups fixes that. TotalPages I'll leave as it is.

The test should loop over languages and values and check both IIF and a memo highlight for each case. For PascalScript: 1 and -1 give "y", 0 gives "n", 'abc' gives "n", and 'True' gives "y". The BASIC-like and C-like languages should give "y" for 1 and 5. For JScript: 1, "abc" and "0" give "y", while 0, "" and Null give "n". Each language other than Pascal needs minimal script text so that SetUpScript succeeds.